The click-trap handler in ServeTraps reads and clears the left-click, right-click and skip flags through pointers in interpreterSeams. Other input code (click commands, menu handling, text wait, sound skipping, movie playback) is moving to one shared home for player-input state. This file should read that same state directly, so every reader sees one copy and the handler no longer depends on seam pointers.

ServeTraps currently binds int32_t references leftClicked and rightClicked from *interpreterSeams.leftClicked and *interpreterSeams.rightClicked, and dereferences interpreterSeams.skipMode directly. With those it decides whether a trap fires. It fires first on a queued left-button-up from TakeLeftButtonUp, then on skip mode when trapOnSkip is set, then on a left click, then on a right click if trapRightClick or trapRightOnly allows it. It also clears both flags when clickTrapState goes from 1 to 2, and after JumpAndDisarm unless the firing came from the queued message. The rest of the engine is moving these flags into a single input-state object, so the seam pointers are just another route to the same variables.

I'll include core/input_flags.h and use inputFlags.leftClicked, inputFlags.rightClicked and inputFlags.skipMode directly, dropping the local references. The branch order, the clickTrapState handling and the byQueuedMessage rule stay exactly as they are. After this, interpreterSeams probably has no use for these three pointers. I still need to check what else sets or reads them before removing them. A test should set the flags on inputFlags and confirm the trap fires, then confirm both flags are cleared, and that they are left untouched when the firing came from the queued button-up.